WaitForWriting sometimes reports a file matching the name fragment as having grown past the byte threshold when it has not. This happens when the file is renamed between listing the directory and reading its size. That makes tests built on it pass or proceed spuriously. It should report true only for a real size above the threshold.

WaitForWriting polls the directory up to 20000 times with a 1 ms sleep. For each entry whose filename contains `part`, it compares `fs::file_size(entry.path(), e)` against `bytes`. The error_code overload of file_size returns uintmax_t(-1) on failure. A name that is listed but renamed or removed before the size is read therefore yields the maximum value, which is always greater than `bytes`, and the function returns true on a file that was never big enough. The same `e` is also shared with the directory_iterator, so the two failures are tangled together.

I give the size query its own error_code and accept the size only when that query succeeded. A failed lookup then just means "not yet", and polling continues. I keep it as a skip rather than an abort because the rename is transient, and a later iteration sees the new name. I also restructure the loop with an early `continue` for readability. A test should pin down that a vanishing or renamed file never counts as exceeding the threshold, and that a genuinely large file still returns true.